The SCOPED_TRACE line in the PngWriter Adler32IsZlibs test is longer than the project's line-length limit, so it fails the formatting check. It should be wrapped to fit the limit without changing what the test checks or the trace message it prints.

The Adler32IsZlibs test loops over two input buffers, noise and full, and over a list of sizes. It compares detail::Adler32 seeded with 1 against zlib's adler32. Each iteration uses SCOPED_TRACE to label a failure with the size and with "all 255" or "noise". That SCOPED_TRACE call sits on one line that probably runs past the column limit the project's formatter enforces. The only change needed is formatting.

I break the line after testing::Message() and indent the streamed pieces under it, the way clang-format would lay them out. I keep the stream expression, including the ternary, exactly as it is, so the trace text stays the same. Pulling the label into a local variable would also shorten the line, but that adds noise for a purely cosmetic fix. No behaviour changes, so no new test is needed. The existing test should simply still pass and the format check should come back clean.